Saving a workbook again when nothing has changed still runs the full office conversion every time, which is slow. A repeat save of an unchanged workbook to the same file should return quickly. If the workbook, the file on disk or the path has changed, or the last save failed, the file must still be written properly.

Today `SaveAs` calls `SaveXls(*this, target, office)`. That writes the xlsx and always hands it to `Convert`, because the workbook keeps no memory of what it last placed. I could track a dirty flag, but every edit path would have to set it. Instead I compare the freshly written xlsx bytes with those of the last save. I also check the file at the target, using device, inode, size and nanosecond mtime, so the save still goes through if someone replaced, edited or deleted the file. The record lives in `Workbook` as `lastSave_` and is passed into `SaveXls`, so the header needs the new include and the `SaveXls` declaration has to change.

The byte comparison only holds if the xlsx comes out the same each time. So the workbook keeps `created_`, set once in the constructor. `WriteXlsx` probably needs to write that time rather than the current one, and I still need to check that. I clear the record before converting so a failed save is never skipped next time. It is set only after placing succeeds and the target's stamp can be read. Tests should pin down five cases: a second unchanged save skips conversion; a cell edit converts again; touching or replacing the target converts again; saving to a different path converts; and a save after a failure converts.